When a user types a file name without an extension in a Save dialog, the overwrite question names the bare name rather than the file that is actually written, or it never asks at all. Save choosers should add the expected extension to a bare name. They should ask about replacing only the real target file. Answering No should return the user to the chooser instead of cancelling.

At present GetSaveFileName resolves the start folder and then returns whatever QFileDialog::getSaveFileName gives back, or whatever the test handler gives back. It relies on the native dialog to confirm an overwrite. That dialog checks the name as typed. If a caller then appends an extension, the question named the wrong file, or no question came because "report" did not exist while "report.csv" did. The path that uses the test handler never asked at all. The fix is to give GetSaveFileName an optional defaultSuffix, without the dot, and to do the confirming myself. That also means passing DontConfirmOverwrite so the user is not asked twice.

I would loop. I ask for a path and return empty on cancel. I append the suffix only when QFileInfo reports none. If nothing exists there, I remember the folder and return. Otherwise I ask through ShowMessage with Yes/No, using the file name and the caption. On Yes I return the path. On No I reopen the chooser starting at that path. Routing the question through ShowMessage probably means tests can answer it through that module's own handler; that needs a look. The header comment and the declaration gain the defaulted parameter, so existing callers still compile, although callers that add extensions themselves need a look. Tests should pin down these cases: the suffix is appended only to bare names, a name with a suffix is left alone, and a missing file gets no question. They should also check that No re-prompts and that Yes returns the suffixed path.